When an HTTP or FTP item fails without a status text, its recorded details often fall back to "Failure of unknown cause" or to the bare HTTP status, even though the fetching client knew why, for example a timeout, a refused connection or a truncated body. The record should give the client's own reason for that item, so users can see why a fetch failed.

Today FetchHTTPHops returns only a bool. The reason the client failed stays on the client, and the only place to read it later is a shared last-error string. When LogResult builds details for a failed item with no status text, it reads that string off HTTP or FTP. The text may belong to a later operation or to the other protocol, so a cut-short 200 body or a connect failure gets recorded as a plain status or as an unknown cause. I want the failure captured at the moment of the request. Right after fetch.Request returns, inside the armed watchdog scope, I copy HTTP->LastFailure into an out-parameter, so each hop's failure overwrites the last and the final hop's failure is what remains.

Callers such as the spider's FetchPage then pass that failure through FinishItem into LogResult. For HTTP, the HTTPDetails path should prefer the failure's text only when the item failed and the failure is something other than the status itself. The FTP listing path passes FTP->LastFailure directly. Other callers of FetchHTTPHops probably need updating too.

Tests should cover these cases. An existing status text still wins. A code of -2 or a success keeps the status text. An empty failure text falls back to the status.